When a PixImage is drawn scaled with the smooth flag set, it comes out the same as a sharp draw: every destination pixel repeats its nearest source pixel, so enlarged images look blocky. Smooth drawing should blend neighbouring source colours so that enlargements ramp gradually, while the outermost destination pixels keep the image's edge colours. Drawing without smoothing should stay nearest-pixel.

Today PixImage::Draw sets up a Sampler with the scale factors fx and fy. Its Column and Row methods round each destination pixel down to a source pixel. The smooth argument is discarded with a (void) cast, and a comment admits that interpolation is missing. The fix is to feed unrounded source coordinates into bilinear sampling. I'm adding ColumnValue and RowValue to Sampler. They mirror the Column and Row arithmetic but skip the floor and clamp, floored at zero with std::max. Subtracting 0.5 places samples at pixel centres, and GetPixelColorInterpolated does the sampling with PIX_IM_BILINEAR. I pass PIX_OM_REPEAT so samples past the border repeat the edge pixel rather than pulling in a background colour. That is why the first and last columns of an enlargement keep pure edge colours. Interpolation only runs when smooth is set and the draw is not natural size; an unscaled draw has nothing to blend.

The colour lookup changes in both the opaque loop and the blended paletted and 24-bit paths. In the paletted blended path the index is still read, so the transparent-index test probably keeps its meaning. The test draws a 2×1 black/white image into an 8-pixel strip. Sharp output must hold only 0 or 255. Smooth output must be non-decreasing, with at least two intermediate values, black at column 0 and white at column 7.